Building a mostly-zero list of Python floats bypasses the interpreter's own float maker for every element, including the shared zero. When such a function is called in a loop with small inputs, every float released goes straight back to the allocator, and the interpreter's float free list never gets refilled. Small results should behave like a single float result and keep that free list balanced across repeated calls.

Right now mostly_zero_float_list_result builds each nonzero entry with a FloatMaker, and the shared zero with a fresh FloatMaker as well. That is presumably the fast path for large lists. The trouble shows up in tight loops of small calls. When those floats are released, they go straight back to the allocator and the interpreter's free list is never refilled, so the floats cycle through the allocator instead of staying balanced. The single-value path, float_result, already goes through the interpreter's maker, so it does not have this problem.

I will add a size threshold, kFew = 32, compared against values.size(). At or below it, each nonzero entry comes from float_result. Above it, FloatMaker stays, so big lists keep the bulk path. The zero is always one object, so it always comes from float_result. The +0.0 skip, the nonzero-first ordering and the zero fill stay as they are, so a half-built list still holds only references it owns. A test should check that small and large lists give the same values. It should also check that the entries at positions first + i*stride are correct and that the zero is shared across the empty slots.